The picture answer that the decoding process writes is read from a memory file and mapped in place, but nothing stops that file from being shrunk, grown or rewritten while the picture's pixels still live in the mapping. The file should be locked against change before it is read, and a file that cannot be locked should be refused. The loading code also needs to sit together in one place.

Today `readMapped` takes any descriptor and maps the answer, so the tests simply fill a `QTemporaryFile` and hand over its handle. Because the image keeps pointing into that mapping, a later change to the file could alter or pull away pixels under a live image. I want the reader to seal the file first and refuse it when it cannot be sealed, for example when something still holds it mapped for writing. Sealing only works on a memory file created to allow it, so one function should make that file. The answer tests must switch to it: make the file, check the descriptor is not -1, close it on scope exit, write the answer bytes and compare the count, then read it back and check the refusal reason.

While moving the answer and picture-file code under `loading/`, `readAll` and `decodeFile` move next to the decoder, and `PictureFile::head()` is dropped. The "too large by its header" row no longer needs a named missing program, so it passes an empty one. It should still be refused as TooLarge with 20000 and 20000 as details.